The export menu tests no longer match how the exports behave. The stems export dialog's title now says what the export covers and how long it plays, but the mono stems test still expects the bare title "Export stems into folder". The tests for saving a song outside the home open Save Song As with a Ctrl+Shift+S key click. If that shortcut never reaches the window, they fail with confusing errors instead of a clear one. The tests should check the real titles, open Save Song As reliably, and be formatted consistently with the rest of the code.

The render flow already gives every export dialog a title that says what is covered and how long it plays. The comment on RenderFlow says so, and the coverage text has the form "The whole song: 0:00.2". In MonoStemsGoIntoTheChosenFolder, the stems folder request's title is still compared for exact equality with "Export stems into folder", which no longer holds. The length depends on the rendered sequence. I don't want to pin it beyond the minute, so I check that the title starts with "Export stems into folder - The whole song: 0:" using rfind at position 0. The regex test further down already copes with a varying length in its own way, with digit patterns for the seconds and the tenth.

The Save Song As tests in ASongSavedOutsideTheHomeSaysItsPatternsStayThere open the dialog with QTest::keyClick and Ctrl+Shift+S on the sequence window. Whether a shortcut fires that way probably depends on focus and on the window being active, which a test run does not promise. When it does not fire, no file request is recorded. The next line then reads fileRequests.back() on an empty vector, which is undefined behaviour rather than a clean failure. These tests care about the saving prompt, not about the key binding, so I trigger the menu action directly through the existing MenuItem helper, the same way the export tests fire "Export stems...". I also assert up front that a file request was made, so a missing dialog shows up as a plain failure. The second save, inside the home, gets the same trigger. There only the absence of messages and the new file are checked, so it needs no extra assertion.

Keeping a separate test for the shortcut itself is tempting, but that is a question about key bindings and does not belong in this test. If the binding matters, it deserves its own test, and that still needs a look elsewhere.

Alongside this, the flow itself shifts in ways the neighbouring tests reflect. When the whole-song-or-from-entry question is cancelled, CompileCovered now puts the selection back on the chosen entry instead of leaving it alone. The stems message now puts the note about other stems before the coverage line, so the coverage comes last as it does in the other messages. The render-flow test for missing kit instruments now expects the closing "Rendered to ... The whole song: 0:00.2" message after the warning. In this file, the cancel case in ExportsSayWhatTheyCoverAndLetTheUserChoose and the check that the last message starts with "N of " stems should still hold. That check only anchors the start, so the order after the first line does not affect it.

The rest is housekeeping. The QListWidget include moves into alphabetical order. The long regex, the loop over Case values and the nested rfind in EXPECT_EQ are rewrapped to the formatter's line length. None of this changes behaviour. FileRequest's fileName gains an explicit {} initializer, probably so that aggregate initialization of the request without that field stays warning-free.

The tests should pin down a few things. The stems title carries the coverage prefix. Save Song As from the menu starts in the home with "song.sng" suggested. The song's patterns are reported as staying outside the home when it is saved away from it. Nothing is asked when it is saved inside, and the file appears.